When a first install lands on a drive that keeps no file permissions of its own, such as one mounted umask=000 or a FUSE exFAT drive mounted fmask=000, the installer tells the player to "Move Vantor (SETTINGS › MOVE) to another drive". Nothing is installed yet, so there is nothing to move, and the advice sends the player looking for a step that doesn't apply. Before the game is installed, the sentence should still name the drive and say its files would be open to others. It should then suggest picking a folder on another drive, or having this drive mounted so only the player can write to it.

Today a single sentence covers every case where a drive leaves the game's files open, and it always assumes an installed game. The same text reaches the player in two ways. One is the drive finding the install run reports when it sees files opened up. The other is the message used when the install state can't be saved because the drive refuses to keep it private. The test table in `InstallJobTest.OlderInstallsAndDrivesThatKeepTheirOwnModes` pins three fresh-install drive cases to that installed-game wording: the umask=000 drive, the FUSE exFAT fmask=000 drive, and the real exFAT fmask=000 drive. The first of these even spells the sentence out inline.

I want the run to decide once, when it prepares, whether the records already said the game was installed: status Ready with a non-empty version. That fact then picks the wording. I won't guess from whether files exist on disk. A half-done earlier attempt leaves files behind, but there is still no game to move. The install-state check matches what SETTINGS › MOVE can actually act on. I'll give the drive sentence an optional argument that defaults to the installed wording, so callers that truly deal with an installed game don't change. Callers that can run before any install, the drive finding and the record-unwritten text, will pass the run's value. The clause form used for a single unwritable file stays as it is.

In the tests, the three fresh-install cases should expect a shared new string with the "would let … Pick a folder on another drive" wording. The case "an install whose drive is then mounted fmask=000" starts from an installed game, so it should keep the move advice. That pins down that the switch follows the recorded state and not just the drive type.